Calls from expressions and %-conversions only reach the built-in dispatcher. Names defined with ## and statement keywords such as if, while, for, break, continue and return cannot be called this way, and %n always expands to nothing. User macros and statements should be callable wherever a name is called, with their arguments visible through %n.

Right now callname checks skip mode first: it only scans an argument primary with evalscan and returns 0. Otherwise it passes the name straight to calls.dispatch. The same file also holds a stub macroarg that returns an empty view for every n. The macro layer now exists, with its definitions, the statement table and the argument handling, so both gaps can be closed. I'm adding a macro step, calluser, declared in this header and defined by the macro layer, which sits above this one. It writes the call's text the way a dispatcher does and returns true when the name is a user definition or a statement keyword. When it returns false, nothing has been read.

Keeping it as a plain declared function, rather than registering it inside calls.dispatch, makes user definitions always win over built-ins. It also keeps the layering one-way. Skip mode must still call nothing, so calluser goes after the skip check. The stub macroarg goes, and macroarg is defined in args.cpp instead. A test should pin down that a ## name shadows a built-in of the same name, that skip mode never runs a macro, and that %n outside a macro is still empty.